A build with gcc 12 at -O3 fails to come out clean: -Wrestrict warnings fire where benchmark labels are put together from string literals and temporary strings. The output must stay exactly as it is, but the build should be free of these warnings, so real diagnostics are not lost in the noise.

In MeasureTyping the label comes from one chained expression: a quoted literal plus the temporary from Utf8(whole), then a closing quote, then a conditional suffix. At -O3, gcc 12 inlines the operator+ overload that takes a C string and an rvalue std::string, and then it reports -Wrestrict, an overlapping-copy warning. The code does nothing wrong, but the warning still breaks a clean build. I will build the same text by appending. I start from the opening quote, then append Utf8(whole), and last I append either the closing quote with ", sorted by size" or the bare closing quote. Folding the closing quote into both arms of the conditional means every piece after the opening quote is added with +=, and the rvalue-string + overload is never used.

The label used to be const. Now it is a local that I build up and then leave unchanged. Its later uses, label + "|…" and "typing " + label, keep the text of the Emit output exactly as before. That matters most: a test should compare the emitted labels for both sortedBySize values against what the code produced before. The Grouped helper in another file inserts a one-character literal; it should switch to the count-and-char insert, probably to avoid a similar gcc 12 warning.